Two gaps in the settings and serial setup dialogs. Choosing "その他" as the receiver keeps whatever second correction the previous kind had, such as Jupiter's +2, though a modern receiver wants +1. The user's own correction should survive switching kinds and restarts, and a value they never set should not count as theirs. Separately, USB receivers cannot be used at all: each port's device cannot be picked, and 57.6k and 115.2k are missing from the speeds. Both speeds should appear in speed order, without changing what existing stored settings mean.

Today, when the receiver combo changes to kOtherReceiver, the dialog leaves dSec where the previous kind put it and makes the edit and spin usable. A first-time user whose default is Jupiter therefore sees +2 under "その他". The model cannot tell a value carried over from a fixed kind from one the user typed in, so it can neither pick a sensible default nor protect the user's own choice. I need a stored marker that says the correction is the user's, and the settings tests expect it as dSecChosen, false on first start.

The rules I want: switching to "その他" gives +1 unless the user has a correction of their own, either stored under "その他" with the marker set or set with the spin during this dialog. Only a spin click marks it as theirs. Switching to a fixed kind shows that kind's value and clears the marker in Chosen(). Going back to "その他" must restore the user's value, so the dialog has to remember it apart from dSec. A stored "その他" value without the marker, say +1, is shown as it is rather than overwritten. The spin probably decides whether to mark by reading the current receiver item, which is why the test writes ComboBoxReceiver before calling the change handler, the way the form does. On load, an unusable stored correction under "その他" falls back to kOtherReceiverSecond with the marker off. The old test that expected dSec to stay 2 becomes a test that only the serial line is kept and the fields are editable.

For speeds, the stored boudRate is an index that has meant the combo row until now. If I insert 57.6k and 115.2k between 56k and 128k in the list, every stored 128k or 256k would shift. So the new speeds take stored indexes 13 and 14, and a table maps rows to indexes in both directions. That gives row 11 as 57.6k (index 13), row 12 as 115.2k (14), row 13 as 128k (11) and row 14 as 256k (12). I considered appending them at the end of the list, but the list should read in speed order. The test should check each such row round-trips through FormShow and OKBtnClick, and that the table is a permutation of 0 to kBaudIndexCount minus 1.

For devices, each of the four ports gets an optional device path, stored per port. An empty path means the port's default. The serial setup dialog gains a device combo. Its first entry is "標準 (…)" naming the default, then the devices present, then a chosen path that is no longer present, marked "(見つかりません)". That way, pressing "設定" on an unplugged receiver's dialog does not quietly drop the choice. ButtonCommParmDone now takes the device as well as the params and files it under the port currently selected in the settings dialog, not the stored Port. The Items aggregate gains a sixth field, so existing brace initialisers need updating.

Elsewhere, persistence must store and load the marker and the device paths. It should reject non-string or overlong paths instead of truncating them, since a cut path would name a different device. The SerialLine passed to open must carry the device, and connection failures should name the device and the reason. Those changes live in other code and still need their own look.

Tests in this file should pin down the new-user +1, the spin marking the value as the user's, the round trip through a fixed kind, the stored user value kept, and an unmarked stored value shown as it is. They should also check that saving as a new "その他" user stores 1 unmarked, and that a later spin stores 2 marked. For the serial dialog, the tests should cover the speed-order mapping and the device list's three cases: default, present, and absent but kept.